Screen readers name check boxes in file lists wrongly. A row's box is meant to be read by the row's title, such as a file's name, but it is sometimes read by its size or folder instead. The first text is taken in the order widgets were created, not the order they appear on screen. The "Select all" box also takes its name from the column head beside it. Every list's check boxes should be named by what the user sees as their title.

Right now textsBeside walks parent->children(), so it returns sibling texts in the order the widgets were created. labelOf returns the first of those. When a row builds its size or folder label before its title label, the check box is named by that detail. I will have textsBeside walk the parent's layout recursively, including nested layouts, and then add any widgets placed by hand that the layout does not hold. That way "first" means first on screen, which matches what a sighted user reads. I will also expose labelTexts so callers can get the title together with the details, and labelOf becomes simply its first entry. The fallback to the parent box's siblings stays as it is.

The select-all box in the large-files list should not take the column head's name, so I will give it an explicit accessible name. The screen-reader test should collect every CheckBox name it reads. For several modules it should then assert the expected names, such as the file names, "Log Files", "Select all" and the duplicates path, so the ordering cannot regress.